In the mail zone test, the step that checks the found message opens in the viewer frees its kernel connection and result set only on the happy path. If the ASSERT on the answer set fails, the test returns early, so the set is never freed and the "Kernel" connection is never disconnected. That can leave state behind and spill into later tests. The connection and answer set should always be released when that check finishes, whether it passes or fails, as other tests and the document frame now do.

Right now the test connects to "Kernel" and asks the data module for the OpenCommand extra info on the QXOutlookMapi chain. It asserts the answer set is non-null, compares the field, and then calls FreeResult and Disconnect by hand. ASSERT_NE returns from the test body on failure, so when no set comes back the Disconnect never runs. A failed EXPECT does not have this problem, but any early exit added later would. The cleanup is tied to control flow instead of to scope.

The neighbouring OE and indexing tests and TQXDocFrame are switching to the scoped holders from search/Qxholders.h. QXConnectionHolder owns the connection id. QXSetHolder owns a QXDataSet* together with the module that frees it. I'll use the same pair here rather than a local try/finally-style lambda or a gtest fixture TearDown. That keeps one idiom across the tree, and the holders also cover a null set. I'll pass kc.get() to KernelCommand, wrap a.Set right away, and assert on info.get().

I'll put the whole block in its own braces. That way the connection and set are released before the next step re-indexes "Mail" and checks that nothing is read again, just as the old manual release happened before that step. Declaration order matters: the set holder is declared after the connection holder, so it is destroyed first and the set is freed while the connection is still open, the same order as before. The expected command string and the entry slicing stay unchanged. The assertions themselves don't need new tests. The point is that a failing assert no longer leaks.